Deleting a record learns its body's id from the delete statement itself, and getting the deleted record's bytes back takes a separate body read. A record we have just read already carries both. Deletes should reuse what the read found instead of querying the database again.

The record run is a ring of `kCapacity` slots, indexed by `number % kCapacity`. For each record it keeps the stored bytes and the parsed `NoteKey`. `Append` fills both from the cursor. It keeps nothing about which body row the key row names. That is why the key delete has had to return `body`. I am dropping that `RETURNING` so the delete becomes a plain statement, and `sqlite3_changes` tells whether it hit a row. For that to work, the id has to come from the read.

I'll add a third parallel array, `bodies_`, and an accessor `body(number)` with the same rule as the others: the number must be held. `Append` fills it from `cursor.BodyId()` in the same slot, so the id is overwritten together with its record and can never fall out of step when the ring wraps.

The id comes from `k.body`, the new column 5 of the record select, not from `b.id`. So it is the id the key row names even when the join finds no body. `Deleted` now takes the record bytes, and `DeletedBody` hands them back. The caller that deletes from a run probably still needs a look so that it passes `record()` and `body()` together.

A test should append records through a cursor and check that `body(n)` matches the key-order body ids, both before and after the ring wraps.